The group-lines writer holds the interpreter lock for the whole time it formats a fold's rows, so other Python threads stall while it runs. The flows' line writer already drops the lock. top.py writes a piece of each at the same time, and it wants this writer to let the other run alongside it too.

Today `lines` allocates `text`, then loops over `fold`, calling `layout.write` for each `Group` with `cells.of` supplying each cell. All of this runs under the GIL. When a write returns zero, meaning a key has no cell, it frees the buffer and returns `refuse_key(g)` from inside the loop. That loop is pure C++ over data the call already holds, so I can wrap it in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. That matches how the flows' writer works, judging by its comment. The fold and names stay referenced for the call, so they won't go away underneath me.

The early return can't stay inside the unlocked block. `refuse_key` builds a Python exception and PyMem_Free runs through Python's allocator, and a return would also skip restoring the thread state. So I record the refused group in a pointer, break out of the loop, retake the lock, and only then free the buffer and raise. Decoding into a str stays after the block as well. I should test that a missing key still raises the same error, and that two threads writing at once produce the same text as writing alone.